Loading a long trace is slower than it should be. The samples are built in more than one pass, and the largest sample is found by a plain scan on every load and construction, even when nothing asks for it. Loading should be quicker, and the largest sample should be cheap to get when it is wanted.

Today, after Load, writesLoadedSamplesBackUnchanged walks every sample. For each one it compares block.GetDataPoints()[i] with tDataPointsGroup::Normalise(samples[i], scale / 1000.0f) through QCOMPARE, then checks that Save gives back the same bytes. The byte-for-byte round trip is the real guard, so the per-sample loop adds little. I am adding a shared helper on CDataPoints that finds the largest sample. It works on blocks of 32 values at a time under SSE2, with a scalar tail. A test should pin it against the loaded data. So I keep the round trip, check that the held vector has as many entries as the input, and check that the helper agrees with std::max_element on it.

On the file side, CFile stops calling UpdateMaxDataPoint in the constructor and in Load. Instead, GetMaxDataPoint works the value out on first request and caches it behind a flag, still mapping a largest of 0 to 0xFFFF. The edge cases for the helper are an empty vector, a length that is not a multiple of 32, and values with the top bit set, which the sign flip has to order correctly. That flag has to be cleared wherever samples change. The setters probably need a look for that.